When a tree write shows the wait status bar, keystrokes the user types during the write are lost. The same goes for keys typed shortly after, until the window gets focus back. The bar should stay visible, but typing should not be swallowed. The keys should reach the note afterwards, in the order they were typed.

Today TForm4::StartHolding always sets Qt::ApplicationModal before showing the form. TWaitStatus::OpenStatusForm uses it for work during which the main thread serves no events. The modal form takes the keyboard from the main window, so keys pressed during the work go to the form and are dropped. That lasts until the window manager gives focus back to the window. Modality buys nothing in this case, because nothing can start while the work runs. I keep StartHolding as it is for dialogs that really must hold the window. I move its body into a private Hold that takes the modality, and I add a StartBusy that calls Hold with no Cancel button and Qt::NonModal.

The existing hide-before-setWindowModality step still matters. Switching between the two modes while the form is visible has to go through hide first. OpenStatusForm then calls StartBusy instead of StartHolding. A test should check that keys typed during a busy write reach the note in order once the form closes, and that StartHolding is still application-modal.